Feed refreshes mishandle several server replies. An ETag or Last-Modified holding a non-ASCII byte is not sent back exactly as the server gave it. A Retry-After that is a number too large to hold is taken as no wait at all. A Retry-After date in the old two-digit-year form lands a century in the future, so a date long past still holds the feed off for the longest wait. A 304 to a request that carried no validators is taken as "nothing changed". Each of these should be handled the way the HTTP rules expect.

Today the fetch row keeps the validators by decoding the header bytes as UTF-8 and encodes them as UTF-8 again when they are loaded. Header values are bytes, not text. Any byte that is not valid UTF-8, such as a lone Latin-1 é in an ETag, does not survive that round trip, so If-None-Match no longer matches what the server sent. Storing one character per byte with fromLatin1 and reading it back with toLatin1 keeps every byte exactly as it came. Plain ASCII values stay the same either way. Both directions must use the same mapping, in the constructor and in the place that writes the row.

In HonourRetryAfter, text that toLongLong rejects is handed to the date parsers. If RFC822ToDateTime throws, the code falls back to AsctimeDate, and that returns the present when it cannot parse the text. So a run of digits too long for a qint64 fails as a number, fails as a date, and ends up as a wait of zero. That is the opposite of what the server asked for. I treat text that is all digits but did not convert as "more than any wait we keep" and give it MaxRetryAfterSeconds; the clamp still bounds the result. An empty value is not all digits, so it still falls through to the date path and means no wait, as it does now.

The obsolete RFC 850 form has a two-digit year. RFC822ToDateTime probably reads a year like "94" as 2094, which the clamp turns into the longest wait. The HTTP rule is that a two-digit year more than 50 years ahead belongs to the most recent past century. I put the date parsing into one helper, HttpDate, that tries RFC 822, then asctime, and moves an RFC 822 date back 100 years when it is more than 50 years ahead of now. I apply that only when the text itself has the day-month-two-digit-year shape, checked with a regular expression that ends in a word boundary. A four-digit year far in the future is then never rewritten. The helper takes now as a parameter so the comparison uses the same instant as the rest of the calculation.

The 304 case depends on the HTTP layer, which now sets Error when a 304 comes back to a request without validators. UpdateFromFeed currently treats any 304 as "not modified", so it also needs reply.Error to be empty before it takes that path. Otherwise the reply goes down the failure path, and the status and reason are recorded as they are for other failures.

The HTTP layer also keeps Retry-After and the status for 429 and 503 when the body breaks off. That means HonourRetryAfter gets called in cases where it used to see nothing. Nothing in this file needs to change for that, but it is why the retry handling has to be right for every value form.

The tests should pin down several things. An ETag with a Latin-1 byte must be sent back and stored byte for byte. A 304 to an unconditional request must fail with IsLastUpdateOk 0, HttpStatus 304 and the reason text. A 503 whose body is cut off must still be left alone for its Retry-After. A twenty-digit Retry-After must give the capped wait. A two-digit-year date from 1994 must count as long past, not as a far-future date.